Volume models and the water surface vanish as soon as shadows are turned on. The main pass with shadows is a separate render pass, and the volume caster only draws in the plain main pass. They should draw in the main pass whether or not shadows are on. They should still stay out of the shadow-map, reflection and refraction passes. Separately, when the frame behind the water differs in size or format from its copy target, this should be logged and the copy skipped rather than attempted.

Today `DrawsIn` returns true only for `RenderPass::Main`. When the scene renders with shadows, the main view goes through `RenderPass::MainShadowMap`, so volumes and water are silently skipped. The fix is to accept both main-pass variants. I could flip the test to "not a shadow, reflection or refraction pass", but keeping an explicit allow-list is better: any pass added later stays excluded by default, and the caster never writes into a target it doesn't own. The header comment still mentions a "depth" pass. I'll reword it to name the shadow-map, reflection and refraction passes, and check whether a separate depth pass actually exists. `ComposeWorld` and the render entry points don't depend on the pass, so only the predicate and its comments need to change.

`RenderWaterLevelSet` copies the current frame so it can refract it. If that frame's size or format doesn't match the copy target, for example mid-resize or with a different back-buffer format, the copy is invalid. I'll check for the mismatch and log it. In that case the water draws without a fresh copy. A member flag keeps this from spamming the log every frame. I still need to decide whether the flag clears once sizes match again, so a later mismatch gets logged too. The public comment on `RenderWaterLevelSet` should state this behaviour. Tests should pin `DrawsIn` to true for `Main` and `MainShadowMap` and false for the other passes. A mismatched frame should produce a single log entry and no copy.